Each engine service, such as the notifier, the environment, the command editor and the wallpaper source, is now installed through its own global setter. That makes ad hoc swapping and restoring error-prone. A test or bench object should be able to put its notifier in place for exactly its lifetime and have the previous services come back afterwards, rather than being reset to nothing.

Today CountingNotifier calls SetNotifier(this) in its constructor and SetNotifier(nullptr) in its destructor. That clobbers whatever notifier was in force before, and it is done separately from how the environment is installed. The engine's getters such as GetNotifier and Env are moving to read one bundle of services from EngineServicesInForce(), and the per-service setters are going away. So this bench notifier has to install itself through a ScopedEngineServices instead. I copy the current services, replace only the notifier with With(this), and hold the guard as a private member, so a BenchEnvironment installed alongside it is kept rather than wiped.

Because the guard is a data member, it is constructed after the base class. That means the Notifier part already exists when it is installed. It is also destroyed before the base, so the previous services are probably restored while the object is still whole. The user-declared constructor and destructor go away, and the engine_services header is included. A test should check that an environment in force before the notifier is created is still the one in force afterwards.